The search test that checks null moves are never tried with only kings and pawns on the board searches so deep that a pawn can promote inside the tree. Once a queen appears, null moves are allowed again, so the node counts diverge for a legitimate reason. The test should check only the pawn-ending rule.

NoUnverifiedNullMoveWithKingAndPawnsOnly runs each FEN twice, with and without "Algorithm.NullMove", both times with unverified null moves and `depthLevel(9)`. It compares the alpha-beta node counts: they must be equal with only pawns and differ with a piece. At depth 9 some lines reach a pawn's last rank. The promoted queen counts as a piece, so the search rightly tries null moves there, and the two counts drift apart. The rule is fine; the test is not. The evaluation is also changing (the piece bonus now needs the advance terms, FreePawnMaximumAward moves to 14), which probably reshapes these trees and brings such lines into reach.

I could pick FENs with pawns further back, but lowering the depth keeps the positions. I'll put it in a named DEPTH of 7 with a comment saying why. I still need to check that 7 is deep enough for null moves to be tried at all. The "with a piece" case must still give different counts, or the test stops proving anything.